The multi-trait model writes its per-trait "_QTL_heritability" block and its variance-component block with a fixed layout. That layout is a single q^2(a) column and only Q^2(A) and Q^2(AE). The dominance model of trait groups (F2, IF2RI, RIX) needs q^2(d) per QTL and Q^2(D), plus Q^2(DE) in several environments. The environment model needs q^2(ae) columns per environment. Today each of these would have to copy the whole text-building code. I want these blocks to carry whatever heritability columns a model fits. The current additive output must stay as it is.

Right now OutputHeritability in MCIM_MV does all the work for each trait of each group. It builds the "_QTL_heritability" header with a "QTL" column and a hard-coded "q^2(a)" column. Then, for every QTL whose _qtl_sig_mv entry is non-zero, it writes the interval and _qa[g][t][q]. The block only appears when the group has QTL and the trait has more than one effect row. OutputVarComp does the same kind of thing for the variance components. It writes Q^2(A) and, when _env_num > 1, Q^2(AE). The new MCIM_MV_D class overrides both outputs, and MCIM_MV_GE overrides OutputHeritability. If the loops stay fused to the additive columns, each subclass has to copy them: the stream setup, precision, left alignment, the QTL and effect-row conditions, the sig filter and the interval formatting.

So I'll split out the framing and keep the column content open. ComposeHeritText takes a list of header labels and a callback values(os, g, t, q) that writes one QTL's cells. The frame keeps the significance skip and the newline after each row. OutputHeritability becomes a call with {"q^2(a)"} and a lambda printing _qa. A dominance class can pass two labels and write _qa and its q^2(d). The GE class can pass a variable number of labels for q^2(ae) and each environment. I choose a callback over a virtual hook per column because the GE column count depends on _env_num. A label vector plus a free-form writer covers that without new virtuals. Labels and values must stay matched in number, and that is the caller's job.

For the variance components the variation is smaller, so a boolean is enough. ComposeVarComp(precision, width, with_dominance) adds Q^2(D) after Q^2(A). When there is more than one environment it also adds Q^2(DE) after Q^2(AE), and the values follow in the same order as the headers. OutputVarComp calls it with false, so the additive output is unchanged. With the flag on it reads _herit_d and _herit_de. I need to confirm those members are sized for every group and trait before the dominance class reads them. The header has to declare both helpers and include <functional>. I also need to check whether MCIM_MV_D fills _herit_de when there is only one environment; it is read only when _env_num > 1.

Tests should check that the additive heritability and varcomp texts are byte-for-byte what they were. A QTL with _qtl_sig_mv of zero must still be skipped. A trait with a single effect row must still get no heritability block. A dominance run should show Q^2(D) between Q^2(A) and Q^2(AE), and in several environments Q^2(DE) last.